On the score server, every request that touches the database is answered on one pool of worker threads. Replay uploads share that pool with everything else. A burst of uploads, each read and hashed and then queued for checking, can occupy every worker. While that lasts, the score table, token requests and result submissions all stall behind them. Uploads should never be able to take all the capacity the other requests need. A flood of replays should slow down only the replays, and the rest of the service should keep answering as usual.

Today `TSession::OnRead` posts every request that has to reach the database onto `server_->Workers`, one `asio::thread_pool` sized by `limits.Workers`. That pool is joined in `Serve` after `io.run()` returns. An upload does real work on one of those threads: it parses the replay, hashes it, claims the result and queues the check. Enough uploads arriving together therefore take every thread, and token requests and results wait behind them even though they are cheap. The pool is shared, and nothing reserves any of it for the non-upload traffic.

I plan to give uploads their own small pool and route by request type. `TShared` gets an `UploadWorkers` pointer next to `Workers`. `SetWorkers` takes both pools. `OnRead` picks the upload pool when `IsUpload(req)` is true and that pool is set, and falls back to `Workers` otherwise, so a server wired with only one pool still works. `Serve` builds the second pool from `limits.UploadWorkers` and joins it after the main workers. One alternative is to cap concurrent uploads with a counter while they stay on the shared pool. But waiting uploads would still sit in that pool's queue, or be refused, and separate threads say the intent plainly.

Other code has to follow. `TServerLimits` needs an `UploadWorkers` count. The database connection budget in `main` must count each upload thread so those threads do not eat into the workers' connections. Probably the store's connection count then splits from the worker count as well. A test should pin down two things. While the upload threads are all busy or blocked, a token request and a result submission still get answered. And uploads posted with a null upload pool still go through the main workers.